The differential tests check runtally-table's rows against runtally's application lines and against runtally2's and runtally-check's output. They do not check runtally-table's summary row against the summary runtally prints at the end of its report. So a drift in totals, averages or the missed-deadline figures would go unnoticed. The test helpers need to read runtally's closing summary from its report, and to print a runtally-table summary row the way runtally prints it. Then the two can be compared byte for byte on generated logs.

The support header already reads runtally's application lines, the lines that carry ", M:". It can also reprint a runtally-table row as runtally's line or runtally2's line, using figure and count to pull named columns. Nothing in it reaches the end of runtally's report, where the totals and averages appear. The differential test is about to run runtally-table with --summary. It needs one string for each side so that EXPECT_EQ can compare them directly.

For runtally's side I take everything from the last empty line on. rfind("\n\n") finds that line, and the substring starts at blank + 1 so that it begins with the newline. If the report has no empty line, the helper returns an empty string, and the comparison then fails visibly instead of quietly matching. For the row side I print with snprintf into a fixed buffer, the same way runtally_line and runtally2_line already work. The format string copies runtally's labels and widths. Missed Deadlines is written as missed/samples and Avg. Missed Dls as an integer, both through count, and the frequency ends in a literal percent sign. The column names (total_benefit, average_missed, missed_frequency_percent and the others) have to match what runtally-table emits, so I still need to confirm them against its column list.

The header comment at the top should mention the summary on both sides. The test then asserts that --summary yields exactly one row and that runtally_summary(row) equals summary_of(report). Any difference in rounding or in the integer average will show up there.